The motion design window only talks in pulses per second, and that leaves users guessing. The controller cannot run most typed rates exactly, and the window does not say which nearby rates it can run. An initial setting is refused when the start (or stop) rate sits too close to the top rate, and the window does not say how far the rates must be apart. There is also no way to see speeds and accelerations in mm, revolutions or degrees for a given motor, step mode and gearing. The window should give these figures next to the entries.

Today the design logic knows the controller's limits only as implicit checks. EffectiveRate turns a requested rate into what the register actually produces. kMinRegisterGap records that the start or stop register must exceed the top register by more than 127. CheckMotion reports problems after the fact. Nothing gives the user the nearby values that would work. The dialog shows pps only, and the settings' MoveUnit is the only link to physical units. For mm that link says nothing about the screw lead or the gearing.

The root fact is that a register r runs 8,000,000 / r pps. I will name that clock once as kRateClock and derive everything from it. I will not scatter the literal through the code. A rate runs exactly only when the clock divided by it is an integer register. The clock is 2^9 × 5^6, so I can list every such rate by looping powers of two up to 512 and powers of five up to 15625. Each candidate is skipped when its divisor exceeds 0xFFFF or its rate falls outside MinRate..MaxRate. From these I keep the nearest rate at or below the top rate and the nearest at or above it. This avoids scanning a rate range. The actual top rate is just the clock over RateToRegister(topRate).

For the gap hints I want the register arithmetic to agree exactly with RateToRegister, whatever its rounding is. The highest allowed start rate needs a register of at least the top register plus kMinRegisterGap plus one. The lowest allowed top rate needs a register of at least 128 below the start register. I will start from the clock divided by the wanted register, then walk a step or two in each direction until RateToRegister crosses the boundary. This relies on RateToRegister being monotonic in the rate, which I should confirm. There are several edge cases. A wanted register above 0xFFFF gives no start hint. A wanted register below 1 gives no top hint. Any rate outside range leaves the field at zero, and the struct comment promises that zeros mean "none". The r > 1 guard keeps the downward walk from reaching zero.

For units, a small TravelMechanics value holds the motor steps, the half-step flag, the gear ratio and the travel per revolution. It turns these into pulses per revolution and pulses per unit. The unit kind comes from bits 0xF000 of moveUnit: 0 for mm, which needs the travel, 1 for revolution, and 2 for degree, which divides by 360. An unknown kind, a non-positive value or a non-finite value gives 0, so the dialog can show nothing rather than nonsense. UnitPulsesPerRevolution gives the counterpart from the settings alone, through MotionPulsesPerUnit, so the dialog can flag when the calculator disagrees with MoveUnit.

The dialog then needs unit labels beside the three rate fields, a hints label, the calculator fields, the step-mode setter, and a hover readout. I also want an acceleration chart with phase bands. Tests should pin several things down. Exact rates should come out as clock divisors, for example 8,000,000 / 1000. For a top rate whose register is r, the maxStartRate result should have a register of at least r + 128, and one pps more should not. minTopRate needs the mirror check. Out-of-range inputs should give zeros, and so should the mm case without a positive lead.